When a burst stream on the Argo driver goes silent long enough to end the mode on its own, the owner can get error 5 twice. The watchdog reports the silence, and then the automatic end reports it again along with the disconnect. The watchdog can also keep firing while the silence lasts. The owner should hear of the end exactly once, as error 5 followed by one disconnect, at both 9600 and 115200 Bd.

Today WatchdogTimerTimer only fires argoErrNoAnswer and leaves the timer running, so a long silence can report repeatedly. Separately, EndBurstAutomatically calls SetBurstMode(false) and then LoseConnection, and LoseConnection always fires argoErrNoAnswer before OnDisconnect. At 9600 Bd the parser's eleven empty ticks, 200 ms apart, outlast the watchdog's 1.5 s. So the watchdog reports first, and then the automatic end reports again. At 115200 Bd the parser usually ends the mode first, and only LoseConnection reports.

I will stop the watchdog when it fires and record that this silence has been reported. The record clears whenever ReadBurstInput returns bytes, when burst mode starts, and after the automatic end. LoseConnection should skip its error only while the parser is ending the mode and the watchdog has already reported. Any other loss of connection still reports normally. That needs a second flag set around the end in EndBurstAutomatically, and LoseConnection clears the reported state whichever path it takes.

The tests should run the vanishing-device and stopping-stream cases at both speeds. Each should show one error 5 and one disconnect, and at 9600 Bd a shorter vanish point keeps the run short.